The shared console loop is about to have the page mark the cell that each command just played. Scribe's `b` plays no move: it only records rules and leaves the game as it was. It must keep fitting the loop and tell the page that no cell was played, so nothing gets highlighted.

In scribe, the `b` command is wired straight to gerarJogadasAux through the busca field of COMANDOS_DO_PROGRAMA. The shared header is changing that field so busca returns the JOGADA it played, or nenhumaJogada. executarComandos passes that value to atualizarAPagina, which hands it to mostrarNaPagina and mostrarOJogo. The searching programs (buscaMM, buscaDicionario) return the played cell when realizarJogada succeeds.

For scribe, I wrap gerarJogadasAux in a small function, gravarRegras, that calls it and always returns nenhumaJogada. The comment that goes with it will say that `b` only records rules. I keep gerarJogadasAux's own signature unchanged because it probably has other callers, and its purpose is recording rules, not answering the loop. A test should check two things after `b` in scribe: the page is told nenhumaJogada, and the board and turn are unchanged.